The engine can now skip a file whose destination already holds a file of the same size and last-write time, and it can read each copy back to verify it. The window does not let a user turn either behaviour on, and nothing remembers the choice between sessions. Both should be checkable Extras items whose state is stored in the settings file. A settings file that never held them should stay untouched.

Today ReadSettings reads Jobs from Extras, and WriteSettings writes FreeSpace and RecordRuns only when those optionals hold a value. The new toggles should work the same way. Settings gets two optional<bool> fields, skipSame and verify, and a field stays empty when its key is absent. To read them, I check ReadString for an empty result first and only then call ReadBool, because ReadBool with a default of false cannot tell "absent" from "false". A short loop over the two key/pointer pairs keeps this in one place. That loop needs std::pair, so I include <utility>. On the write side, each key is written only if its optional holds a value.

The window has to keep a held flag per toggle. Without it, a key that was once written as false would disappear on the next save. CollectSettings should fill a field when the key was held or when the toggle is checked now. WalkBridge exposes both toggles through IRunConditions, and FixedConditions gets plain bools for them. The tests should pin down three things. A file with SkipSame=1 and Verify=0 reads back as true and false. A file without the keys reads back as empty. A write with neither field set leaves no SkipSame key in the file, while a set verify reads back true and skipSame stays empty.